The formation-temperature command describes its results table twice. One copy is hand-padded text for the terminal. The other is the column list and rows used for the CSV and JSON documents. The two already differ in what each cell holds, and any new column or changed value has to be edited in both places, where they can drift apart unnoticed. I want one description of this table that serves both the printed text and the documents. The terminal output and the documents must stay exactly as they are today. This matches the other tabular commands (margins, curves, inhibitor doses), which are moving to the same shared table model.

Right now `runTemperature` loops over `results` twice. When no standard output is requested and more than one pressure is given, the first loop prints the text table. It builds a header from `rjust`/`ljust` widths (14, 12, 9, 12, 14), pads each row by hand with `presCell`, fills dashes for missing values, writes `<bound` or `>bound` in the T_hyd column for out-of-range rows, ORs the notes into `all`, and sets `outside`/`failed` for the footers. The second loop always runs and builds a `Table` with plain string column names for `tableDocuments`. That table holds codes rather than display text, leaves T_hyd empty for out-of-range rows, and carries an `at_step` flag that the text never shows.

So the same rows are described twice, with formatting knowledge spread across both loops. The shared table model now lets a column carry its document name, a text heading and width, or be marked document-only. A cell can also carry a separate text rendering through `shownAs`. With those I can build a single `Table` up front and have the text come out of it with `textTable`. The margins, curve and dose code are being moved to the same `Column` lists, so this command should follow rather than keep a private printer.

The columns become: a `pressureColumn` for P at width 14, a `numberColumn` for T_hyd at 12, and `textColumn`s for structure, phase and status with headings "Structure", "Phase", "Status" at 9, 12 and 14. `at_step` becomes a `documentColumn`, and the last column is `notesColumn()`. The documents keep their codes. Structure is shown as `text(structure)` in the terminal and as `code(structure)` in the files, and status is shown as `statusText(r.f)` over `code(status)`. For below- and above-range rows I wrap the empty cell with `shownAs`, so the text says `<bound`/`>bound` while CSV and JSON still get an empty value, as they do now. Failed rows stay empty, and the text renderer should print "-" for them. I need to confirm that `textTable` does that and right-aligns it like the old `rjust("-", 12)`.

Because the single loop now runs before the output branch, `outside` and `failed` are computed there too. The two footer lines depend only on those flags and keep their wording. The notes footer should come from the table itself via `tableNotes(table)` instead of a separate accumulator, so the markers and the legend cannot disagree. The single-pressure path under `--pressure` is left alone. `runInfo`, the ice-point JSON and `tableDocuments` take the same `table` as before.

There are some edge cases to watch. The old rows printed status unpadded, with no trailing blanks, when a row had no notes, and padded it to 14 only when note marks followed. `textTable` has to reproduce that or the text changes byte for byte. A structure text longer than 9 characters was never truncated by `ljust`, and the column renderer should not start truncating it. Pressure formatting must match what `presCell` gave for the user's unit, which is why the pressure column takes `pb.u`. The old header began with an empty line, and I keep that by writing "\n" before the rendered table.

A test should run a range of pressures that produces found, below-range, above-range and failed rows, some with notes and some without. It should check that the text output is identical to today's: header, alignment, `<`/`>` bounds, dashes, note marks, both footers and the notes legend. It should also check that the CSV and JSON still have the columns P, T_hyd, structure, phase, status, at_step and notes, with codes rather than display text and empty T_hyd for out-of-range rows.